The launch refusal path cannot report its error through the result slot. The slot's write and query paths treat it as fatal when the ClientState lock is not held, and that path has no ClientState. Refused launches should report their error through the same write-once result slot that normal sign-ins use, without tripping the lock-order check.

Today `ResultSlot::holds_handle` and `write_result_once` both begin with `lock_rank::expect_held(LockRank::client_state)`. That makes every use of a slot outside the state lock fatal. `refuse_launch` runs before any client state exists. It wraps the raw result pipe handle and calls `write_result` directly, so it skips the write-once guarantee and the shared formatting. I want it to adopt the pipes and write through a `ResultSlot`. The rank assertion is the obstacle: it asserts a usage pattern, not an ordering rule. Taking the slot mutex alone cannot invert any order.

So I am dropping `expect_held` completely, both its declaration and its definition, since nothing else will call it. I am also rewording the `result_slot` rank comment: the slot lock nests inside the state lock only when both are taken. `expect_not_held` stays. It still guards the real ordering concern, which is taking the state lock while the slot lock is held, assuming it is still used there; that needs a look. A test should check that a refused launch writes exactly one error outcome to the result pipe and does not abort.